On Windows the joiner does not handle names outside the system's ANSI code page, such as Japanese file names. Its messages to the console or the window that reads them can come out garbled too. We want clips with names like 録音_01.rm, or with spaces, to join into an output such as 結合 済み.rm. We also want the joiner tests to be able to check the Windows build under Wine, not only the native one.

The Windows joiner opens its inputs with fopen on the narrow path and tests them with std::filesystem::status. It writes its partial output the same way. Narrow paths on Windows go through the ANSI code page, so a UTF-8 name with Japanese characters cannot be reached. The fix in the joiner itself is to treat every path and message as UTF-8 internally and convert to UTF-16 at the system boundary. Files are opened with CreateFileW, long paths get the unlimited form, stderr text is written to a console as UTF-16 or to a pipe in the ANSI code page, and error codes become strerror-like words. That work is in the other sources.

In this test file I need two things. First, kJoiner should come from an environment variable, RMEDITOR_UNDER_TEST, falling back to JOINER_TOOL. Then the same suite can drive the Windows executable under Wine without a second test program. Second, joins_data needs a row that uses non-ASCII names and spaces. In initTestCase I copy a1.rm to 録音_01.rm and a2.rm to "a 2.rm", then join them into 結合 済み.rm. The expected duration stays 1536/44100, matching the existing two-clip rows, because the content is unchanged. The point of the row is that only the names differ, so any failure traces to how paths are encoded. The space probably also exercises argument quoting when the executable runs under Wine.